Two problems show up when extracting. First, console output that is held back during a run is not reliably written out when the run ends without a password retry, so lines can be missing or appear late. Second, a hard link entry that carries the file's data is not always recorded as a file that may have other names. Later entries that should link to or relink that file can then go wrong. Both outcomes should be correct and complete.

In Extractor::run, each attempt calls runOnce(prompt). If passwordRetry_ is false, run returns the status straight away. Output the Console holds back during an attempt is probably kept so that a failed password attempt can be discarded and redone. On the normal exit path nothing releases it, so what was held is never flushed. I call Console::flushHeld() just before returning. That way the output is written only once the attempt counts as final. The retry path is left as it is.

In writeFile, after fstat succeeds, remember() records the file's identity and whether it is linked. Today that flag is archive_entry_nlink(entry) > 1 || archive_entry_hardlink(entry). extractEntry already has a hardlink value and decides from it how regularData and linkData are handled. Reading the entry's hardlink field again inside writeFile can probably disagree with that decision, for example if the field no longer reflects the entry's role by that point. I don't want to re-query the entry. Instead I pass the caller's knowledge in as a new bool linked parameter, and the flag becomes linked || nlink > 1. The declaration in the header and its comment change to match.

The test-only path does not reach remember(), so it is unaffected. Tests should cover two cases. One is an archive where a hard link entry carries data: later entries in its link group must relink to the right file. The other is a plain extraction with no password involved: all per-file output, including "  OK" lines, must appear in order before run returns.